Pointing the link at a different connection means copying every setting onto it by hand and then opening the right channel, and nothing closes the connection that is already open. Applying new connection settings should work from one place, tearing down the old connection first.

Today Session::begin copies comprotocol, comport, comdevice, ipBuf and portNumStr from m_target.link onto the link and derives portNum with portNumberOf. It then calls InitTCP_IP for TCPIP and InitRS232 for anything else. That sequence is only safe on a fresh link, because it never calls CloseCom or DisconnectFromTCPServer. Any other caller that wants to switch connections would have to copy the whole block and remember to close the old channels. So I'm moving it into a Link::Connect(const ConnectionSettings&) member that closes both channels, applies the settings and opens the matching one. Session::begin then shrinks to a single call.

One choice is deliberate: Connect opens RS232 only when asked for RS232, and TCP only when asked for TCPIP, instead of treating every other value as serial. Any code that relied on that fallback needs a look. I'm also giving ConnectionSettings a defaulted operator==, probably so that callers can skip reconnecting when the settings have not changed.

Tests should check three things. Calling Connect twice closes the first channel before opening the second. portNum follows portNumStr. Switching from serial to TCP leaves the serial channel closed.